The crash reporter's web code calls libcurl functions directly from several places: URL resolution in the web client, request URL checks, settings URL parsing, the transfer engine and the per-request transaction. Because of this, every one of those files is tied straight to libcurl's exported symbols, and there is no single place that decides how curl is obtained. We want every curl call in the reporter to go through one shared access point, with URL parsing, resolution and transfers behaving exactly as they do now.

In this file, two functions talk to curl's URL API. `resolveAgainst` creates a `CURLU` handle and sets the base URL. If the path is non-empty it sets that path on top. It reads the combined URL back, then frees the text and the handle. `getURL` parses the full URL only to pull out `CURLUPART_PATH`, so it can build the GET request before setting the full URL on it. Both call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` directly and include `<curl/curl.h>` themselves. The same pattern runs through the request, settings, transaction and transport files. Because the calls are scattered, no one place can control where those symbols come from.

My plan is to send each call through one accessor, `vxmweb::curlLibrary()`, which returns an object with one member per curl function. I replace the direct include with that header in every file, and I keep each call site's logic exactly the same. I could add thin inline wrappers or macros that keep the old names, but then a missed file would still link curl silently. An explicit accessor makes any leftover direct call easy to find. The new header still has to provide the curl types and constants these files use: `CURLU`, `CURLUPART_URL`, `CURLUPART_PATH`, `CURLUE_OK` and `CURLE_*`. It probably keeps including curl's header for declarations only, and I need to check that.

Some edge cases depend on the routed calls behaving like the originals. `free` is called on a `text` or `part` that may still be null when `url_get` fails. In `VXMSettings`, `url_cleanup` runs even when `url()` returned null. Both rely on curl accepting null, so the accessor must pass these calls straight through. I also need to cover every remaining direct call, including `global_init` and the multi-handle calls in the transport. Tests should check that an empty path resolves to the base URL, that a relative path resolves correctly against a base, that `getURL` pulls out the path, and that an unparseable URL still yields `nullopt` or `false`.